When a box is damaged, `orvelle-cli export` prints a warning but still exits with 0. A script that takes a backup therefore treats the partial output as a complete one. The export should still print the frames that come before the damage, but it should exit non-zero and say clearly that the export is partial.

Right now runExport reads the plan events and the app settings from a read-only snapshot. It writes the combined JSON object to io.out and then always returns cli_exit::ok. Both `events` and `settings` carry a `damage` field. The "damaged from byte" message already reaches stderr, probably from the reading code, but the exit status ignores it. Anyone who only checks the status will store a truncated backup as if it were whole.

I don't want to refuse output when there is damage. The frames before the damage are still worth recovering. So the JSON is written unchanged, and only after that I check `events.damage || settings.damage`. If either is set, I add a line to io.err saying the export is partial and return cli_exit::failed. Damage in either box alone should be enough to trigger this. The existing damaged-box test should then expect exit code 1 and the "the export is partial" text. It should also confirm that stdout still contains the recovered record and that the file size is unchanged, so the export never touches the box.